The editor's record fields are described twice: once as the field descriptor table and once as the editor's layout, which is built by converting that table. Formatting, parsing and display each go through their own per-layout helpers. The shown text decides whether a field belongs to the editor by checking whether its address falls inside the editor's layout storage. I want one description of each layout. Text conversion should depend only on a field's value type, and display should be told which layout a field comes from, so the editor and game views cannot drift apart.

Today StoredText and ParseValueText call FormatLayoutField and ParseLayoutField, which take the whole layout field although only its type matters for the conversion. ShownText finds the editor's meaning through a local EditorDescriptor helper. That helper copies EditorLayout(), checks whether the field's address lies within its data range, and uses the offset to index RecordFields. This only works because the editor layout is generated from RecordFields in the same order. Now that the editor fields become a literal table kept in TField order, and the descriptor type goes away, that bridge has nothing left to point into.

I am making ShownText take the layout the field came from. If that layout is the editor's, the field's position in layout.Fields is its TField, and that drives the choice caption and the horn slider text. Any other layout still falls back to MeaningOf. I prefer this to keeping the address range test, because the caller already knows which layout it is displaying, and passing it makes that explicit. The comparison relies on how TLayout equality is defined, which I still need to check. The index arithmetic also assumes the field really belongs to the layout passed in, and the old range check no longer guards that, so every caller must pass a matching pair. For plain values, StoredText, ShownText's fallback and ParseValueText switch to FormatValue and ParseValue keyed by field.Type. ShownText still wraps formatting errors in parentheses.

Every caller of ShownText needs the extra argument. Tests should show that editor choice fields and HornType still get their captions. They should also show that game fields still get their meanings, and that a game field at the same index as an editor choice field is not captioned as one.